When the particles table path is a mount point, for example a file bind-mounted over it, the runner cannot rename the new table over that name, because the kernel refuses with EBUSY. Such a target should be rewritten in place, the same way a shell redirect writes it. The OBJ beside it should still be put in place, and the run should succeed.

The runner probably writes each output to a temporary file and renames it over the target. For hard-linked targets it already falls back to rewriting in place; the existing test case about hard-linked targets covers that. A bind mount over a file breaks the rename differently: rename(2) fails with EBUSY because the target name is a mount point. The runner probably treats that as a failure today and leaves an old table behind, or a stray temporary file. I want EBUSY handled as one more reason to rewrite in place, using the same in-place path the hard-link case uses, rather than trying to detect mount points ahead of time with stat or the mount table, which would be racy and needs no special logic beyond this error. The OBJ is not mounted, so it should still be renamed normally, and no temporary files may be left over.

The test builds a scene inside a tmpfs, with old contents in t.obj and its particles table and a bind mount of mounted.tsv over the table. It skips when mounting is not possible. It runs with output_mode=4 and checks several things: the exit status is 0, the OBJ starts with kHeader, mounted.tsv no longer reads "mounted" and now matches the table, and the directory lists exactly the three expected names.